The port-open tests check only part of what a failed open should leave behind. When the lower monitor refuses an open, the tests confirm that no port record stays in the list, but they never check whether handles or spooler memory blocks leak. Nothing covers a call that passes no port name at all. There is also no check that open and close events stay out of the log when the debug class mask is at its default. I want each of these pinned down so that a failed or unlogged open provably leaves the process as it found it.

Today AFailedLowerOpenCanBeRetried injects a failOpen fault and checks two things: open returns null with ERROR_ACCESS_DENIED, and portListHead has not moved. That shows the record was unlinked. It does not show that the record's handles and allocations went with it, and a leak there would only show up after many retries. The test can already read platformHandleCount, once it includes platform/handle_count.h, and AllocSplMemBlocks, so I record both before the failing open and compare them afterwards. The list check stays, and a short comment says the point is that the record is gone along with everything it held.

The baselines have to be taken after the monitor has started. Otherwise the allocations and handles that start-up creates on the first open get counted as a leak. So the retry test calls start() explicitly before it snapshots anything. The fixture's printer() now hands back a fresh device the first time a test names a port. Adding the fault through printer() therefore resets the device first, and the later open() sees the name as already used and keeps the fault in place. That ordering works.

For the missing name I add a new test that calls MonOpenPort directly with a null port name, a real printer name and a lower monitor. It has to return FALSE with ERROR_INVALID_PARAMETER, and it must not touch hPort, which I preset to nullptr. The same three invariants apply here: the list head, the handle count and the block count all stay unchanged. I call MonOpenPort itself and not the fixture's open(), because open() widens a std::string and cannot pass a null name.

For logging, OpenAndCloseAreLoggedAsPortEvents already proves that events "0009" (close) and "0011" (open) are written when port events are selected. The opposite case is untested. I set DRWdebugMask to DRW_ERRORS, which the comment treats as the default class mask, and then open and close the same port with the same printer name. I read the file at the same path and delete it again. Neither event code may appear in it, and the failure message prints the file contents. Printer-condition lines may still show up, so I assert only on those two codes and not on the file being empty. The first log file is deleted before this second run, so whatever I read comes only from the second open and close.

The fixture changes alongside this: it scales the clock down, resets printers per test, and hashes long socket paths. Those changes keep the repeated opens fast and repeatable, and the assertions here rely on that.